Small integer helpers such as Min, Max, Abs, Clamp, ShiftDown and KingDistance are each redefined, slightly differently, in several evaluation and board source files. These copies can drift apart and cause redefinition clashes when headers are combined. The helpers should be defined once, in a single shared place, and every file should use that one version.

This file defines its own inline Min, Max and KingDistance. Its KingDistance takes the larger of the file and rank differences, with each difference computed by a ternary. Other files carry near-identical copies. One is a static KingDistance that negates negative differences. Others build it from Abs and Max, alongside local Clamp, Abs and ShiftDown variants. One ShiftDown returns int32_t and another returns int64_t. The duplication is the problem: the same names are declared over and over, and they only match by convention.

I'm putting one set next to FileOf and RankOf in the shared header that already defines those. That header holds Min, Max, Abs, Clamp64, Clamp, the int64_t ShiftDown and KingDistance. Every local copy goes, including the ones in this file. Saturate becomes a call to Clamp64. Call sites that relied on the old int32_t ShiftDown probably need a look for narrowing. I'm also dropping a stray (void)T in Knights. Evaluation results should not change. A test should pin KingDistance on corner-to-corner and adjacent squares, and pin ShiftDown on negative odd values.